The scroll-update and envelope helpers for the WAV, SAS and FFT views take the whole App, even though each one only reads and writes a few parts of it. That hides what they depend on and forces tests and benchmarks to build a full App. Each helper should take only the state it actually uses.

SasViewHorizontalScrollUpdate uses only windows, session and ports: it clamps sas.firstFrame, sets the track, calls SetHorizontalBar, and sets the data width. WavViewEnvelopePass uses only windows and docs. The vertical and horizontal WAV updates also need ports. I am narrowing their parameters to WindowStates, SasSession or OpenDocuments, plus platform::Platform where a bar is set. That follows the style SasViewPageFraction and WavViewValueFit already use. I am not reshaping App or adding a wrapper. The headers now need platform/Platform.h for the Platform reference.

Every caller has to change with it. In this file, HorizontalScroll calls both SasViewHorizontalScrollUpdate and WavViewEnvelopePass, so both calls now pass app.windows, app.session, app.ports or app.windows, app.docs. The other callers are ResizeView, SasOpenCommand, SasSaveAs, SyncSasToWav, and the FFT update in ResizeView. The envelope and geometry tests and the benchmark are call-site changes only. The behaviour stays the same, so the existing tests, such as the envelope extremes across samplesPerPixel values and the geometry sweep bounds, should pass as they are.